When the ledger (the provisioning history) is slow to answer, the whole station stalls. Each finished unit's ledger write and report append happen on the station's main loop. While one port waits on the ledger, the other ports' finished units are not collected or announced, and a stop request is not acted on. Writing a finished unit's records should hold up only that unit, not the other ports or shutdown. Also, when the run is aborted, the station should not wait on the ledger at the end. Whatever the ledger has not taken should stay in the spool.

Today each port's worker thread only runs the `UnitJob` and stores the `UnitRecord` under `m_mutex`. The ledger work happens later, on the station's loop. `collectFinished` finds the finished port, joins its thread, resets the job and calls `record(r)`. `record` calls `m_ledger.add` and then `appendRecord` to the report. Both are blocking calls made from the one thread that also notices other ports finishing and checks for stop requests. So a slow ledger freezes everything behind it. At the end, `m_ledger.finish` is called the same way whether or not we were aborted, so an abort can still hang on the ledger.

The fix is to do the two writes on the port's own thread, right after `run()` returns. The line "In the ledger before the line says the unit is done" must keep holding, so the ledger add has to finish before `finished` is set. The results cross back under the lock as two new fields on `Port`, `reported` and `taken`, next to `record`. `record` then takes the `Port` and reads those flags instead of doing I/O. It still prints the result line, the errors and the differences, and still erases the claim and counts misses as before. I considered leaving the calls in `record` and adding a separate writer thread. But the port thread already exists per unit and is joined anyway, so using it adds no new queue or lifetime to manage.

This means `appendRecord` and `m_ledger.add` can now run at the same time from several port threads. I need to check that `LedgerLog::add`, the spool and the report writer are safe to call concurrently. If they are not, they need their own locking, because `m_mutex` is deliberately not held around them. The ledger-side timing helper is probably a way to see how long the loop would otherwise have spent waiting. `finish` gets a flag telling it whether to wait: on abort it passes false and leaves unsent records in the spool.

Tests should check three things. A ledger that blocks on one port does not delay another port's result line. A stop request during a slow ledger write still ends promptly, and on abort the untaken records remain in the spool. Finally, `kept` and `written` for each unit still reflect what actually happened.